A refused letter in the name question turns its name field red for 0.8 s, timed by the dialog's own timer. That timer currently outlives its question in two harmful ways. If the player answers "No" and asks again while the first question is still fading out, the old question's timer reaches into the script, whose globals now belong to the new question, and ends the new flash early. If the new question closes while the old one's timer is still due, the timer can colour a field that is being freed. Each flash should belong only to its own question and should end when that question closes.

A dialog's refusal flash is driven by a timer that it owns, and when that timer fires it calls InputDialog_OnRefusalOver in the script. The script keeps one set of globals for the name question, so after a second question opens, those globals describe the second question. A first question that has been answered "No" stays around while it fades out, and its timer keeps running. When the timer comes due, it ends whichever flash the script currently knows about, which is the new question's flash, and it does so after about 0.8 s from the first refusal instead of 0.8 s from the second. In the worse ordering, the second question is refused and closed almost immediately while the first one is still fading, and the old timer then touches the second question's field while that field is being freed.

My fix is to have a timer find its owning screen when it fires, through a new GameManager::FindScreenOfTimer that returns the live screen owning the timer, or null. If no live screen owns the timer, or if the owner is already closing, the callback should do nothing: it should not call into the script and should not change a colour. I considered cancelling the timer when a question closes, but a fading screen still has to run its own frames, and a lookup at the moment the timer fires also covers the case where the screen has just been freed. Passing a screen pointer into the callback would bring back the same dangling reference I am trying to remove.

The test needs exact frame timing. Frames are 20 ms, so the 0.8 s flash lasts 40 frames. Question A refuses at kFirst. Its "No" comes at kFirst+7, the "New player" press at kFirst+20 once A has left the stack, and B refuses at kFirst+22, which puts A's timer deadline 18 frames into B's flash. I read the field's frame colour 1, 30, 38 and 45 frames after B's refusal. I expect red (0xFFFF5040) for the first three and plain white for the last, which shows that B's own 0.8 s governs and A's timer does not. To find the field I look for a SpriteExEntity child of the top ScriptedInputDialog placed at the field's centre, (512, 408).

The second part of the test reproduces the freed-field ordering three times. A refuses and is answered "No" within four or five frames. B is pressed in the first frame in which PlayersScreen is on top again. A 250 ms long frame follows as B opens, and during that frame B refuses. In two of the variants B is answered "No" in the same frame, and in the other one frame later. A is still fading at that point, with its timer due. A sanitizer build would report any use of B's freed field, and in an ordinary build the run must exit with code 0 and log no error rows.

For the log check, I add a Lua "the flash over" marker shortly before the long run and collect the InputDialog_OnRefusalOver rows. Exactly one row should appear, before the marker, and it should be B's own flash ending while B is open. A closed question's flash must never end, so none of the hitch rounds produce such a row.

Beyond the manager lookup, the dialog's timer callback has to be changed to consult it, and I still need to check whether other screens use their own timers to call into the script. Those probably need the same guard.